The names of a set's files are declared in several places, and every caller has its own name-by-name checks. This header holds the program-copy names and the data-file name test, and other code spells out "KRD%05d.BIN" and "KRDHASH.TXT" in its messages. One list of set file names should serve every caller, so that a name can no longer drift between the places that use it.

Today this header declares kProgramCopyName, kProgramCopyTempName and is_data_file_name next to data_file_path and find_set_file. Elsewhere, is_set_file compares a name against each constant one by one, and messages write the data-file and digest names as literals. I want a single format/set_files.h that owns every set file name, each under its own and its temporary name. It should offer one classification call, so is_set_file becomes a check that the kind is not none. It should also offer the name format as a macro, so string literals in messages can splice it in. Here I drop the moved declarations, include the new header, and reword the comment on find_set_file: side files under their own or temporary name count, but the program copy is not part of a set and is asked about on its own.

Callers of is_data_file_name and the program-copy constants need a look and have to move to the new header. The header-name constant moves there too. A test should pin down that the classification agrees with the old comparisons for every name. It should also pin down that find_set_file still ignores a lone KIRODA.EXE.